The `estimate` function that builds the shrunk covariance risk model has grown long. It does several separate jobs inline: it checks each column's spread, computes the shrinkage intensity and clamps it, and blends the sample matrix with the target before undoing the prescale. This makes the function hard to read and review, and the individual steps hard to reason about or test on their own. I want `estimate` to read as a short sequence of named steps, with the same behaviour. That means the same errors, the same clamping, the same pool use and bit-identical output.

Right now `estimate` prescales and centres the panel. It then loops over the columns inline, taking the square root of each variance. It returns `zero_variance(i)` when the variance is non-positive, or when it is smaller than mean² times `kEpsilon`. That second case covers a spread that was lost to rounding next to a large mean. After that it computes the pair terms and the intensity sums. Next it derives `delta` in place: zero unless `sums->distinct`, otherwise `((pi - rho) / gamma) / tf` clamped to [0, 1]. Finally it fills `sigma` row by row through `base::pool::for_each_index`, blending `(1 - delta)` of the sample covariance with `delta` of the target and multiplying by `2^-k` twice. None of this is wrong. It is simply too much detail in one function, and the steps have no names.

I plan to pull these three blocks out into free functions in the anonymous namespace, next to `intensity_sums`. `column_sd` takes the centred panel and `n` and returns a `Result` of the sd vector, because it has to carry the zero-variance error. `shrinkage_intensity` takes the sums and `tf`, cannot fail, and can be `noexcept`. `shrunk` takes the pair terms, a `Target`, `delta`, `k`, `n` and the pool flag, and returns the sigma vector. The code already suggests one more option: folding the sd check into `intensity_sums` or `centre_panel`. I'm choosing separate helpers instead. The zero-variance refusal is its own contract and deserves a name. `intensity_sums` already takes `sd` as input, so merging them would blur two responsibilities.

Passing `Target` by const reference into `shrunk` works because `estimate` builds it right at the call site from `terms`, `*sd` and `sums->rbar`. Because the object is built inline, any references it holds stay valid for the duration of the call.

The error path has to stay exactly the same. `column_sd` returns the first failing index, just as the loop did. `estimate` forwards it with `err(std::move(sd).error())`, matching how it already forwards errors from `sums`. The comparisons stay untouched: `var <= 0.0`, the epsilon arm, and the `delta < 0.0` and `delta > 1.0` clamps. The pool condition `plan.use_pool && n >= 256` is still evaluated in `estimate` and passed into `shrunk`, so the threshold lives in the same place as for `intensity_sums`. The unscale still multiplies twice by `ldexp(1.0, -k)` rather than once by `2^-2k`. That order matters for bit-for-bit results, so I keep it exactly.

Nothing outside this file should need to change, because the helpers are internal and `estimate`'s signature stays put. I'll still confirm that nothing else in the file shadows the new names. Afterwards `estimate` has no local `mean` reference anymore, so that alias moves into `column_sd`.

Tests should pin down behaviour, not structure. A panel with a constant column should still produce `zero_variance` at that column's index. A column with a huge mean and tiny spread should be refused through the epsilon arm. Inputs whose raw intensity falls below 0 or above 1 should give the clamped extremes, and a target identical to the sample should give delta 0. The resulting sigma should match a reference exactly, both above and below n = 256 so the pooled and serial paths are covered. The same goes for a panel large enough to trigger a nonzero prescale `k`.